The clipboard test that checks long clips are held fully in memory builds its output buffer with a functional-style cast to size_t. That style is discouraged and flagged by cast-checking lint or warnings. The test should use an explicit, reviewable conversion without changing what it checks.

In LongClipsInMemoryHoldEveryByte, the output vector is sized with size_t(size). That is a C-style functional cast, which can quietly do any of several conversions, and a lint pass that forbids old-style casts would complain about it. What is really wanted is a plain value conversion of the clip length, so static_cast<size_t> says exactly that and nothing more. Since size is handed straight to CopyFromFile and CopyFromMemory as a length, I expect it is non-negative. The conversion therefore yields the same value as before, and the buffer, the PasteToMemory call and the std::equal comparison all behave as they did.

Switching to brace initialisation is the other option, but it would reject the call if size is a wider or signed type, since braces forbid narrowing. It also risks picking the initializer_list constructor. This is a style-only edit, so the existing assertions stay as they are. Other functional casts elsewhere in this test file probably deserve the same treatment, and I still need to look for them.